The daemon (zelt-pjlinkd) and the control tool each decide on their own which serial line and speed to use. Each reads --port, --device, --baud and the panel's stored ComPort and BaudRate in its own way, with its own fallbacks and error wording. They should pick the line the same way from one source, so the two programs cannot drift apart.

Today the daemon's option parser fills DaemonOptions with three separate fields: an optional port, a device string and an optional baudCode. --baud maps "9600" and "19200" to kBaudCode9600 and kBaudCode19200. main then repeats the fallback logic itself. It reads the stored ComPort and checks it with isValidPort. It asks LinePort for the port's target, reads the stored BaudRate as a code and turns that code into LineSettings. The control tool has its own ctl::chooseLine, which does nearly the same thing, but its request carries a plain baud integer. The duplication is the problem. I want one shared request type for port, device and settings, which both parsers fill. A single chooseLine then takes that request, the settings store and the environment.

In this parser, --port now goes to o.line.port and --device to o.line.device. The "both name the line" check now reads o.line.port. --baud becomes LineSettings{9600} or LineSettings{19200} rather than a code. The accepted values, 9600 and 19200, and the error messages stay as they are. In main, the startup message should print choice.settings.baud. The keeper's lambda should test options.line.device. I still need to look at whether any option tests read o.port, o.device or o.baudCode. A test should pin down that --baud 19200 yields settings with baud 19200, that the default leaves settings unset, and that --port together with --device is still refused.